Users can't ask the editor which stored values a loaded level does not carry as its author meant, for example dangling references or out-of-range codes. They need an Edit-menu command that lists each problem in the details pane. It should only be available while a level is loaded.

The main window header declares the File and Help handlers and the Edit actions for copy, delete and find. Nothing in the window reaches the level checker, CheckLevel, whose LevelCheck result already holds one line per problem. I'll add an mnuEditCheck_ action member and an mnuEditCheckClick slot. The slot sits beside the other menu handlers rather than in a separate dialog, because the details pane already shows lines through ShowLines. In the source file the action goes after Find behind a separator and is connected in CreateMenus. It also joins the list in SetLevelCommands so it is disabled until a level loads. The handler still returns early if level_ is null, and it shows a busy cursor because large levels may take a while to check.

The checker's own rules change at the same time. Script text doubles a double quote and reads it back, so a name holding a quote is no longer reported. Line breaks and shared names still are. The header comment and the expected problem lines in the test need to match. The test should pin down that the quoted flag name produces no line while the line-break flag name still does.